The drift steering component keeps its own copy of the render device list, but it only ever uses that copy's length. It also quietly does nothing on cycles with no follower. Callers cannot tell up front whether steering applies, so the engine thread runs the per-cycle hook for nothing. The component should carry only the state it needs. Callers should be able to skip the per-cycle work when no device follows the master.

Right now Prepare stores the passed device pointers in m_devices and sizes m_states to match. Cycle bails out early when m_anyFollower is false. Otherwise it loops over m_devices.size() only to fill each state's gone flag from the dropped callback. The pointer vector is never dereferenced anywhere I can see, so it is dead weight that just mirrors m_states' length. I'll loop over m_states.size() instead and drop the member, and <memory> probably goes with it, though I should check that nothing else in the header needs it. The early return also hides from callers that the whole step is a no-op.

I'll expose m_anyFollower through a Steers() accessor. I'll move the check into CStreamEngine::FollowClock, which returns before building the lambda or scanning lanes for news. That means Cycle must now only be called when Steers() is true. Any other caller of Cycle needs a look. A test should confirm that the gone flags still track dropped(i) per lane. It should also confirm that with no followers, FollowClock reports nothing.